When a script changes the toolbar while the mouse is resting over it, the hover highlight goes stale. If the button under the cursor is deleted, the bar keeps showing the removed button as hot, or no button at all, even though another button has slid into that spot. The same happens when buttons are moved, hidden, shown, inserted or cleared. After any scripted change to the bar, the button that now sits under a resting mouse should be the hot one. If nothing sits there, no button should be hot. The highlight should always match what the user is pointing at.

Today `hot_id` on the toolbar window probably changes only in response to mouse-move events. There is already a test showing the hot button following the cursor and clearing off the buttons, and another showing it clearing soon after the cursor leaves the bar. Script commands such as `/toolbar -d`, `-m`, `-h`, `-w`, `-i` and `-c` change the button list and its layout, but the cursor does not move. No move event arrives, so `hot_id` keeps pointing at whatever was under the mouse before. That can be a button that no longer exists, or none at all when a neighbour has slid into the place.

The fix I want is for every change to the bar's contents to recompute the hot button from where the cursor is now. That recomputation should be one common step after the layout is redone, not a patch inside each command. Tying it to layout means deletes, moves, tip changes, hiding, showing, inserting and clearing all behave the same way. A tip change alone shouldn't change which button is hot, but recomputing should still give the same answer. After `-c` empties the bar the result must be zero. The lookup must use the cursor's real position mapped into the window, and it must ignore hidden buttons.

The test builds a bar of three buttons and puts the real cursor on the first. It skips when the platform won't move the cursor, which it detects through `QApplication::widgetAt`. It then runs a sequence of commands, draining events after each one, and checks the expected hot button by name. Along the way it checks that the named button still exists, and at the end that no button is hot once the bar is empty. Finally it parks the cursor far away so later tests are not disturbed.